The circuit browser flags a wrong checksum, missing textures and duplicate circuits, but it leaves the user to work out by hand what to do about each one. The browser should recognise which of these mendable problems a row has and offer the matching repair from the row itself. The tool tip should point the user to that repair, so that common faults can be fixed in place.

Right now `problemsOf` builds each `Problem` from only its short text and its detail. The same is true of the duplicate problem made in `Scanner::duplicates`. The table model gets nothing it can act on. All it could do is match the wording of the text, and that breaks as soon as the text changes or gets pluralised, as "1 texture missing" versus "%1 textures missing" already does. I want each problem to say for itself which fix applies. So `Problem` gets a `Fix` enum with None, Checksum, Textures and Duplicate, defaulting to None. The "Checksum wrong" entry sets Checksum, the missing-textures entry sets Textures, and the duplicate problem sets Duplicate. Every other problem, such as the unchecked texture list, keeps None because nothing offers a repair for it. `operator==` is defaulted, so the new field takes part in comparison without further work.

In the model, `setProblems` has to reset and then derive checksum-wrong and textures-missing flags from the problems. `catalogueChanged` must carry those flags over, just as it already carries over problems and the duplicate. A fixes role exposes them as bits. The tool tip adds a hint line only when one of the fixes applies. The existing tests should still see their problem texts unchanged. A test should check that a bad-trailer row reports the checksum fix.